Two test helpers each carry their own copy of the same hold-and-release machinery. One helper pauses a worker once the progress bar passes a threshold. The other pauses it at a chosen piece. Both have the same mutex, condition variable, held/raised/at state, the spin on the flag, held() with its five-minute wait, and at(). Any fix or change to how a worker is held has to be made twice and kept in step. I want that shared behaviour to live in one place so both helpers use it.

Today HoldAtProgress::tell and HoldAtPiece::told each decide, under mutex_, whether to hold and set held_ (HoldAtProgress also records at_). After that, each notifies changed_, spins with yield until the flag is nonzero, then takes the lock and sets raised_. held() waits on changed_ for up to five minutes for held_, and at() returns at_ under the lock. The two classes differ only in when they decide to hold and in what they count afterwards. I'll move the flag reference, the mutex, the condition variable, held_, at_, raised_, held(), at() and the notify-and-spin tail into a base class, HoldGate, that takes the flag in its constructor. Each helper derives from it and calls waitForFlag() where the inlined tail used to be.

Inheritance suits this better than a member gate object. The subclasses still lock mutex_ and read or write held_, at_ and raised_ in their own decision code and counters, so those members have to be protected, not private. With a member object, every one of those reaches would need an accessor. HoldAtPiece keeps armed_ as its own field. One thing to watch: mutex_ must stay mutable, because after() and piecesAfter() are const and lock it. I also need to make sure waitForFlag() takes the lock only after the spin. Holding it across the spin would block held() and deadlock the test. The existing progress and FileEngineThreads tests should pass unchanged and show that the hold, release and after-counts behave as before.